While the strength slider is dragged, it holds its own copy of the dragged value. It keeps showing that value even when a status read publishes a different one, and at the end it writes it back. The strength row's key bursts behave the same way. The slider and the row each decide on their own what gets committed, so the popover has no single owner of the strength edit. The slider should show what its binding reads and leave commit decisions to the embedding view.

Today `GradientSliderModel` keeps `dragged_`. `read()` returns it while `isEditing_` is set. `changeEvent` stores the computed position there and refreshes it from the binding after setting, to absorb the float rounding. `endEvent` writes `dragged_` back if the binding reads something else. So the slider quietly overrides whatever a status read publishes and performs a commit-like write itself. The row model does the same with `burstValue_`. The embedding view is gaining a `StrengthEditing` object that is meant to be the one path to the platform. It will report the value written last while an edit is open. With it in place, the slider's private shadow is redundant and can disagree with it.

So I will drop `dragged_`. `read()` will simply return the binding's value, or `range_.lower` when there is no getter. `changeEvent` will just set the value at the position, and `endEvent` will only clear editing and call `onEditingChanged(false)`. I will update the header comment to match, and remove `burstValue_` from the row in the same way.

Tests should pin down three things. During a drag, a foreign write into the binding now shows on the thumb. The end of a drag sets nothing. `onEditingChanged` still fires true once and false once. I also need to check that `ContentView` wires both the slider and the row through `StrengthEditing`, since a plain binding would now show status-read flicker mid-drag.